The timing probe that measures the member list's start, menu switches, header sorts and Ctrl+End no longer measures what it claims. Lists are now read away from the window's thread, but the probe only waits for the grid's list to report itself complete. That can happen before the read in the background has finished and handed over its rows, so it can stop early and time the wrong screen. The probe should time each action until the new list's first screen is actually shown, and settle only once the window's background reads are done and the list is whole.

Today the probe's `settle` loops on `model->isComplete()` for at most 300000 ms, then runs events for another 200 ms so the count can be shown and the rows painted. `timed` runs the action and immediately repaints the grid's viewport before reading the clock. Both assume that the list is filled on the window's thread, inside or right after the action. Now a list read can run as a `WindowWork` away from the window's thread. The `SnapshotModel` may still hold the previous list, and may still say it is complete, while the new read is running. So `settle` can return at once, and `timed` repaints the old screen and records a figure that is too small. The Ctrl+End path has the same problem: it clicks a header, repaints, and presses End possibly before the sorted list has arrived.

The other probe already had a `settle` that waits while any `WindowWork` child of the window is running, or while the model is incomplete. That is the right condition. It now lives in `ListScreen` next to `firstShown`, which waits only for the works to end. In this probe I keep a local `settle` that delegates the wait to `ListScreen::settle(window, model)`, keeps its result as `complete`, and still adds the 200 ms tail. That tail is what this probe's "end" figures mean: count shown and rows painted. So `settle` gains the window as a parameter, and every caller passes `main`: the start, the menu switches and the header loop. I prefer reusing the shared helper over writing my own loop that checks `isRunning` here. This way the two probes agree on what "settled" means.

For `timed`, the first screen is shown when the aside read has delivered, not when the whole list is complete. So after `act()` it waits on `ListScreen::firstShown(window)` and only then repaints and reads the clock. If the works never end within the bound, it returns -1 rather than a made-up time. The Ctrl+End case needs the same wait between the header click and its repaint, so that End lands on the sorted list. There a failed wait returns 1 from `run`, as a failed start does.

Edge cases: -1 from `timed` goes into the `first` or `end` lists, not `held`. The `held.contains(-1)` check only covers `longestHold`'s result, so I still need to check how those first/end lists are reported, so that a -1 is not averaged in as a time. `firstShown` polls with a 1 ms slice, which keeps its added latency small in a timing measurement. When no `WindowWork` is running at all, for example with a list read on the window's thread, `firstShown` returns at once and the timing is unchanged. `atTheEnd` still compares the current row with `model->rowCount() - 1` after settling, which is only meaningful once the read is whole.

To check it, a run against a large list should give a first-screen time that includes the background read, not a near-zero repaint. `settle` should not return while a `WindowWork` is running. Ctrl+End should end on the last row of the sorted list. A stalled read should produce a failure (-1 or exit 1), not a number.